Starting the main window also builds the hidden dosages dialog, which has about 75 widgets and loads its own period. Start-up therefore costs noticeably more than a bare window. The dialog should be created only when something first needs it. It should then come up hidden, on the main window's current period, and the main window's tables should stay in use.

Today Form_Load ends by calling loadDosesDialog, hiding the dialog, setting both Mealtime combos to index 0 and then calling loadSelectedPeriod, because the dialog loads its own period into the shared tables. dosesDialog() is const and only peeks, returning null until the dialog exists. So every start-up pays for the dialog whether or not it is ever opened. I will move that work into dosesDialog() itself. If peek() finds a loaded dialog, it returns it. Otherwise it loads one, hides it, sets its mealtime to w_.Mealtime's current index rather than a hard-coded 0, and calls loadSelectedPeriod again so this window's period stays in the tables. The method can no longer be const, and the header comment has to say it loads on first request.

One edge case is a window with no periods. The index is then -1 and should just carry over. Another is ordering: the unload test connects to the dialog's destroyed signal, so it must now ask for the dialog before it creates the later window. The start-up test should check that only the main window is loaded at first. After the dialog is fetched, setting Carb to 22 should still give Lab_cd2 "2", or empty when there are no periods.